Drop-down pick lists open taller than their contents. A list with fewer entries than the requested visible count still reserves room for the full count, so it shows an empty band below the last entry. The opened list should fit its entries and grow only up to the requested maximum. Short lists should look tidy and consistent with the longer ones.

PickList creates a CBS_DROPDOWNLIST combo box, adds the N entries, and sets the item height from box.height minus the 6-pixel frame. It then sends CB_SETMINVISIBLE with `shown` and resizes the window to box.height + shown * entryHeight + 2. `shown` defaults to N, but callers can pass a larger value. In that case, or whenever the count should really be bounded by N, the dropped height counts rows that hold no entries, and the list opens with blank space. The fix is to work out the row count as std::min(N, shown) and use it in the SetWindowPos height. For CBS_DROPDOWNLIST without CBS_NOINTEGRALHEIGHT, the window height is what sizes the drop-down, so I drop the CB_SETMINVISIBLE call and rely on the explicit size. Probably only one of the two mechanisms should control this, and CB_SETMINVISIBLE may behave differently depending on the visual styles in use. I also pass `box` straight to Child, because rebuilding an identical Box from its own fields does nothing.

I need std::min, so the file has to include <algorithm> unless something else already pulls it in. That still needs a look. Edge cases are a `shown` smaller than N, which should be unchanged and scroll via WS_VSCROLL, and a `shown` larger than N, which now caps at N. A check should confirm that a three-entry list with `shown` set to 8 drops to exactly three rows plus frame, and that a long list still stops at `shown` rows.